The "calibrate / normalise / linearise" option still reports "OPTION NOT CURRENTLY AVAILABLE" wherever it appears. Choosing it from the main menu does this, and so does pressing its button inside the file-conversion dialog. That step is part of the conversion workflow, and users can't get to it right now. Both entry points should open a working modal dialog for the step, just as the AOM calibration entry already does. The main-window tests should also stop treating this option as one that is not yet available.

At present the main window's Command handler sends IDM_CAL_NORM_LIN through the same fall-through group as IDM_ASCII_INPUT and IDM_SPECIAL_INPUT, and that group calls OptionNotAvailable. The file-conversion dialog's ImmediateButton handles IDC_CNV_CNLDIAG by calling NotAvailable. So the feature has two entry points, and both are stubs. The dialog itself, CalNormLinDialogProc with its IDD_CAL_NORM_LIN template, lives in a convert header that I include wherever it is needed.

In Command I take IDM_CAL_NORM_LIN out of the not-available group and give it its own case. That case calls ModalDialog with IDD_CAL_NORM_LIN, CalNormLinDialogProc and the tag "WIN_23P", which mirrors how IDM_AOM_CAL opens its dialog with "WIN_22P". Using ModalDialog instead of a bare DialogBox keeps the main-menu path consistent with its siblings. Inside the conversion dialog, though, the neighbouring buttons call DialogBox directly with the dialog as owner, so I follow that pattern there. I guard it with code == BN_CLICKED, as the analysis-options button does, so other notification codes don't open the dialog by accident. The case still returns true either way. The other two menu items stay unavailable, and the break that used to follow the shared group now ends the new IDM_CAL_NORM_LIN case, with a new break ending the not-available one.

For tests, the "not yet available" test can't use IDM_CAL_NORM_LIN as its second unavailable command any more. I swap in IDM_SPECIAL_INPUT, which keeps the expected box count of two. In the block that records opened dialogs, I add a choice of IDM_CAL_NORM_LIN and expect IDD_CAL_NORM_LIN to appear after IDD_AOM_CALIBRATION. That pins down that the menu path opens the right template. The conversion-dialog button path probably deserves a test of its own too.